The cardaccess headers sit in directories that do not match their roles. Internal plumbing such as the reader tables and library trace lives under api/. Card data and Orvane2 values live under recognition/. The tree should be reorganised so that each header's location reflects what it is, and the sources should build against the new paths. That makes the public API surface clear and each module's ownership easier to see.

This Orvane2 operations source pulls reader_tables.h and library_trace.h from api/, even though they are shared internal state and not client API. It gets card_data.h, orvane2_values.h and orvane_session.h from recognition/, although only card_data.h is really cross-family. reader_access.h sits under api/ too, even though it belongs with the reader functions. The layout I'm moving to is core/ for shared internals, cards/ for card-family data, orvane2/ for Orvane2-specific values and the session, and reader_functions/ for reader_access.h. The session header is also renamed to orvane2_session.h, so it sits alongside the other orvane2 headers. lecteurs.h stays in api/ because it is genuinely public.

This is a path move, not a behaviour change, so the edit here is confined to include lines. It's re-sorted alphabetically. Every other consumer of the moved headers needs the same update, including the component tests and the Orvane1 code that uses the session header. Build targets and include guards probably need a look as well. The test is simply that the whole tree, tests included, compiles with no stale paths left.